The offset commands on the service page (read the offsets, calculate them from the current measurement, write them back) only work through the GUI. Each one reads its values from, or writes them to, the page's numeric controls. We want a command-line tool to run the same sensor exchanges against a connected sensor, and it has no panel to read from or fill in. The offset exchanges should be usable without the service page. The GUI buttons must behave exactly as they do today, so operators see no difference.

Right now GetOffset, CalcOffset and SendOffset each do two jobs at once. GetOffset runs the read exchange through OffsetExchange with kOffsetArgRead and kOffsetReadAnswerBytes. It then takes three 16-bit words from Answer(): channel 0, channel 1 at offset 2, and the setting-time factor at offset 4. It pushes these straight into TABP_SERVICE_NUMERIC_OFFSET_CH0, _CH1 and the setting-time factor control. CalcOffset does the same with kOffsetArgCalculate and only the two channel words. SendOffset goes the other way: it pulls both channels out of the page with ReadOffsetField and packs them after frame::kHeaderSize in AppState.TxFrame before the write exchange. Nothing can run these exchanges without the service page, and that is what blocks a command-line tool.

I'll split each function into a protocol half and a page half. The protocol halves are ReadOffsets, CalculateOffsets and WriteOffsets, and they trade plain values. A small struct carries ch0, ch1 and the raw factor word. The factor stays in wire form (tenths) in that struct. Callers can convert it with SettingTimeFactorFromWire when they want it, and the tool may want to print the raw value anyway. The existing GetOffset, CalcOffset and SendOffset stay as thin wrappers, so the buttons and anything else calling them keep their names and behaviour. I considered giving the old functions a flag to skip the page, but that keeps panel handles inside the protocol path and mixes two callers' concerns. The parameter code gets the same split into SendParaRecord and GetParaRecord, so this keeps the layers consistent.

Edge cases come down to failure handling. When OffsetExchange doesn't return 1, the new functions return -1 and leave the output struct untouched. The wrappers then return before calling SetCtrlVal, so the page stays as it was, just as now. CalculateOffsets fills only ch0 and ch1 and never touches factorWire. Any caller that reads factorWire after a calculate only gets whatever the struct already held, so I'll note in the header that the factor is read-only data. WriteOffsets takes values that are already uint16_t. The GUI wrapper keeps the existing uint16_t cast of ReadOffsetField's result, so the wire bytes don't change. WriteOffsets still writes into AppState.TxFrame, so it relies on the same global state as before. It isn't reentrant, but it was never meant to be.

Elsewhere, the header needs the struct and the three declarations. Failures also need to reach the CLI: SetTimeout writes to GUI text boxes, so a failure sink hook in the link layer lets the tool receive AppState.ErrorText instead. I'll document that these functions return -1 only after the failure has gone through SetTimeout.

Tests against the simulator should pin down several things. ReadOffsets should return the words the sensor model holds, including the factor word. CalculateOffsets followed by WriteOffsets should round-trip. On a failed exchange, the struct should keep its prior contents and -1 should come back. The GUI wrappers should still fill the same controls, and the factor control should show the wire value divided by ten.